Test code keeps re-implementing the same file plumbing. The analysis tests get a temporary folder and a whole-file read from the run-test support. The platform tests each build their own per-test scratch directory from the temp path, the pid and the test name. Each also carries private raw read and write helpers. The report tests also copy the girder build-and-support setup by hand. I want one shared way for tests to get a scratch folder and read or write file bytes, so the copies stop drifting. Every suite, including the solver-input-file tests, should use it. What the tests check must not change.

In this solver input file test, the golden-file test, the failure test, the ReadGeometry helper and the node-block reader test each make a runtest::TempFolder and pass its path() around. The golden comparison reads the produced velktempin.vlk back through runtest::ReadAll. Those helpers come from the analysis run-test support. Meanwhile the text file and ReplaceFile tests each build their own directory under temp_directory_path with the pid and test name, and keep private ReadRaw/Read/WriteRaw helpers. So scratch folders and raw byte I/O exist in several slightly different copies. A common helper under tests/platform fits, since file handling is a platform concern and the analysis tests already depend on platform code.

The plan is a small FileTestSupport header in a velk_test namespace. It holds a ScratchFolder type exposing path(), which creates the folder and removes it on destruction the way the fixtures' SetUp/TearDown did, plus ReadBytes and WriteBytes doing binary reads and writes. In this file, the change is to include that header and switch each TempFolder to ScratchFolder and ReadAll to ReadBytes. The call sites keep using folder.path(), so nothing else moves. The file still needs RunTestSupport.h for its other helpers, so that include stays. I am not moving the shared helpers into RunTestSupport instead. That would make the platform tests depend on analysis test support, which is backwards.

Edge cases matter because the byte-exact expectations depend on binary mode. The golden string has \r\n endings, and the reader test writes CRLF and lone-CR text, so ReadBytes and WriteBytes must not translate line endings. The failure test checks that no velktempin.vlk exists after bad numbering. It also creates a /dev/full symlink inside the folder and passes a "missing" subfolder, so the ScratchFolder must start out as an existing, empty directory. Its cleanup must cope with the symlink, and probably should not follow it. Folders made in the same test, as in the failure test's two blocks, must not collide. Whether runtest::TempFolder and ReadAll can then be deleted from the run-test support needs a look at the remaining users.

The tests themselves should keep their current assertions. The golden bytes, the UvID check and the absent-file checks act as the check that the new helpers behave like the old ones. The tests that no longer copy byte I/O must now pass through the shared code. These include the text file CRLF round trip and ReplaceFile's permission checks and its FileCount check, which depends on the folder holding nothing else.